When a seat rewrites or deletes a data file and then stalls before recording the change, another seat may take over the folder's lock in the meantime. When the first seat resumes, it still writes its change entry into the record, although that record now belongs to the new holder. The entry describes a version this seat saw, which has since been replaced, as if it were the file's content. A seat that has lost its lock should record nothing after its rename or removal. Otherwise other seats are misled about what the file holds.

Today `afterReplace` and `afterRemove` both end up in `changed`, which takes the state mutex and looks up the `Held` entry with `heldFor(path)`. That lookup only finds the lock this seat took for the path's folder. It does not ask whether the lock on disk is still ours. So a seat stopped at the Changed point, after its rename or removal, can resume after another seat has taken over the lock. It then loads the new holder's record entry, folds in its own `seen` view, and stores the result. `afterRemove` has a second gap: it takes the mutex three separate times, once for the clock, once inside `changed`, and once for `dropGone`. Ownership could change between these, and nothing rechecks it.

The check I want already exists in the release path: `ownedFor` verifies that the lock is still this seat's before acting. I'll wrap it as `stillOurs(path)`, which passes a throwaway string for the loss message and false for the last argument. I still need to confirm what that flag controls in `ownedFor` and that false is right for a quiet check. If the lock is no longer ours, nothing is written. The other option, keeping `heldFor` and comparing record contents, would not tell a stale view from a legitimate one. Trusting the same test the release uses keeps the two consistent.

To close the gaps, `changed` should stop taking the mutex itself. It will accept the `Held &` its caller has already verified. Each hook then takes the mutex once, checks ownership once, and does all its work under that single guard. For a removal, that work is computing `now` from `serverNowNs`, storing the change, and calling `dropGone`. One side effect: when the lock is lost, `afterRemove` now returns before computing any time. Previously it fell back to zero and still called `changed`, which then found nothing.

A test should pause a seat at StopPoint::Changed after a rewrite, and separately after a removal. While it is paused, a second seat should take the lock and write. Once the first seat resumes, the record entry should still be the second seat's and `seen` should be untouched. A control case, where nobody takes the lock, should still record as before.